The slice drawing tool treats any track file read failure as a normal end of file. If a file is cut short or has a damaged point count, it stops quietly, writes a picture of only the tracks read before the damage, and exits as if it had succeeded. That picture looks like the full dataset, so nobody notices. A corrupt point count can also drive a large memory allocation before anything is checked. The tool should report where the file is truncated or corrupt and exit with a failure status. It should behave like the smoothing tool, which already rejects damaged files.

Today `run` opens the file with a `TRACK_HEADER` and computes `valuesPerPoint` as 3 plus the scalar count. It then loops on `GetNextPointCount`, resizes `record` from that count plus the property count, and reads with `GetNextRawData`. Every failure path leaves the loop: the count read failing, a negative count, or a short data read. The code after the loop has no way to tell a clean end from damage, so it closes the reader and goes on to draw as though every track were read. The resize also trusts any non-negative `n`, so a garbage count becomes an allocation. That is the check the smoother made against the remaining bytes before it resized.

The smoother now gets records from `TrackRecordReader`. `ReadNext` returns `kRecord`, `kEnd` or `kDamaged`, and the reader exposes the point count, the values and the properties. I'll use the same reader here rather than add a remaining-bytes check to this loop. A second copy of the size arithmetic is exactly what drifts apart between the two tools. With the shared reader, this file no longer needs the header or `valuesPerPoint`. `GetPoint(i)` gives the x, y, z start of point i, so the z test and the segment endpoints read from it directly, and `GetPointCount` replaces the local `n`.

The loop runs while the outcome is `kRecord` and keeps the last outcome. After the loop, `kDamaged` prints the file name, the failing track number (`GetRecordCount() + 1`) and `GetFailure()`, then returns `kExitFailure` before the code that follows the loop. I want that early return so no partial picture passes for the whole file. `kEnd` falls through to `reader.Close()` and the existing drawing path, as before. The `drawAll` flag and the total and drawn counters keep working as they do now.

Tests should cover several cases. A well-formed file must still draw the same tracks and succeed. A file cut off in the middle of a record must exit with failure and print the message with the right track number. A file whose point count is negative, or larger than the remaining bytes allow, must be reported as damaged rather than attempt the allocation. An empty track section should end cleanly with a total of zero.